Two benchmark files each carry their own copy of the helper that builds a one-account installation with all of the year's bookings. The copies have already diverged: only one sets a user name. One shared definition should replace them, so every benchmark measures the same setup.

This file defines its own einKonto. It builds a Vereinsjahr with the given number of bookings and one financial account, and selects club, year and account 100 on the data module. It sets the sort order to date, voucher number and key, sets the user name to "Kassenwart", and calls JahresAnfang_JahresEnde_Setzen. Another benchmark file has nearly the same function inside an anonymous namespace, but without StringBenutzerName. That is exactly the drift I want to stop.

Rather than let one file include the other, I move the fuller version, the one with the user name, into the shared benchmark generator. I declare it in its header next to installationMit, and the generator now includes clubs/Wirtschaftsjahr.h for the year-range call. Both local copies go. Helpers that stay here, such as ersteBuchung, keep their hard-coded account 100, which must still match what einKonto selects. The other benchmark now gets a user name set where it had none, so its numbers may shift slightly. Both files should still compile and run against the shared declaration.